Markup parser tests have to manage tree lifetimes by hand. Several of them each define their own deleter wrapper or call freeMarkupNode directly. Link faults are checked in a separate pass that a test can forget to run. The test helper header should hand out trees that free themselves, and the text dump of a tree should show bad links. That way every golden comparison also checks structural integrity.

Right now the helper header offers three things. dumpMarkupTree prints the shape. checkMarkupLinks returns "" or a description of the first link fault, and its rules are: every element has an attribute list, only ElementNode has a child list, text nodes have neither, element children point to their parent, and text and the root have no parent. parseMarkupBytes returns a raw MarkupNode*. Because of that, the parser test defines its own TreeDeleter/Tree/parse wrapper, and the allocation test calls freeMarkupNode by hand. Link checking is a separate call that each test must remember to make.

I'll fold the link rules into the dump. Any node whose links don't fit its kind gets "(bad links)" appended, so a golden string comparison catches link faults with no extra step. That means checkMarkupLinks can go. Callers of it elsewhere still need a look and will have to switch to comparing dumps. I'll also move the deleter into the header as MarkupTreeDeleter/MarkupTree, a unique_ptr, and have parseMarkupBytes return it. The header now needs <memory>. The local wrapper in the parser test and the manual freeMarkupNode call in the allocation test go away, and those tests call dumpMarkupTree(tree.get()). A "(none)" dump still covers a null tree. Tests should pin the "(bad links)" marker on a deliberately miswired node, and check that normal parses never show it.